Voicemail audio is trusted too readily. Today the only case the tests rule out is an empty answer, or an empty file left in the cache. The server could also answer the audio request with an HTML page, or with something far larger than a voicemail recording can reasonably be. Either one could be handed to the player or written to the cache as if it were sound. Audio that is not audio, or that goes past the size allowed for audio, should be refused and never cached.

Right now emptyAudioIsNeverServed has two rows. In one the server gives an empty 200 answer. In the other an empty file is already in the cache folder. In the empty-answer row the fake PBX is fixed to return HttpReply::empty(200) for kAudio. The test then checks that voicemailAudio fails and that no file is written at the path built from audioFolder and audioFileName. That pins down emptiness and nothing else. A reply whose content type is text/html, or a body larger than the size bound for the audio answer kind, is not covered.

I want the test to cover those two cases too, so I'm making the reply and the bound columns of the data table. The empty rows keep the usual bound from API::defaultBound(API::AnswerKind::Audio). The HTML row sends 4096 bytes labelled text/html. The oversize row sends 64 KiB labelled audio/wav against a bound of 32 KiB. For the oversize row I'd rather set a smaller bound through setBound than send a payload as large as the real default. That keeps the test fast and ties it to the bound itself rather than to whatever the default number happens to be. The deadline stays the default one, so the only thing that changes is the size.

Because setBound changes the shared api on m_session->scope, I put the default back after the refused-answer branch, so later tests aren't affected. The cached-empty-file branch never changes the bound away from the usual value, so it needs no reset. For each new row the test should check that the answer is refused and that no file appears at the cache path. The client probably needs to check the content type and the bound before writing anything to disk. That part of the voicemail code still needs a look.